Control names in the windows, such as "编辑框_姓名", "记录集1", "照片框" and "超级列表框1", are written as bare string literals in every file that touches a control. One name is repeated in many places, and the same generic name (for example 记录集1) refers to different things in the login window and the main window. A single typo or a renamed control fails silently at run time. Each control name should be written once, per window, under a readable name, and the record, main, login, carrier and benchmark code should all use it. Behaviour must not change.

Today every lookup passes a literal to T(): record->control(T("照片框")), MainControl("图形按钮_删除"), main->recordSet(T("记录集1")), and so on. kTextFields pairs each database field with a literal box name such as "编辑框_手机". The save lambda takes a const char* and wraps it in T(). The same names turn up again in the list-filling code, the carrier-logo code, the login code and the benchmark main. 照片框 alone appears about half a dozen times in this file. Nothing checks a misspelled name. The call just gets back an empty control or a null record set, and most callers either ignore it or quietly return.

The root problem is that the names are data that is duplicated, not declared. Generic names like 记录集1 make it worse, because the login window's 记录集1 holds users while the main window's holds contacts. Reading the code, you cannot tell which one is meant without checking the window.

My plan is to gather the names into per-window groups, RecordControls, MainControls and LoginControls, as constexpr const char* members with descriptive English names. Examples are RecordControls::Photo, RecordControls::Carriers, MainControls::Contacts and LoginControls::Users. Keeping them as const char* matters. kTextFields is a constexpr std::array<FieldBox, 13>, so its control member has to stay usable in a constant expression, and the existing helpers already take const char*: field(), MainControl(), and Ctl() in the login code. Call sites then keep the form T(X::Name), and nothing about conversion or lifetime changes. I considered an enum with a lookup table, or wrapping control() in typed accessors per window. Both are heavier, and the enum would break the constexpr table. They are not needed to get one spelling per name.

This is a mechanical swap, so the edge cases are about keeping each value exact. Every constant must hold exactly the old literal, including the Chinese characters and suffixes like 备 and 1. Otherwise a control silently stops resolving. Strings that are not control names stay literals: field names such as "照片" and "手机", message texts, "当前选中第", and the window ids "record", "main" and "login" passed to FindWindow. I also have to keep each window's names in its own group. 记录集1 becomes MainControls::Contacts in the main window and LoginControls::Users in the login window. 记录集2 is RecordControls::Carriers. 图片框1 is RecordControls::CarrierIcon, and 组合框_查询 on the main window is MainControls::GroupFilter.

Other places need the same treatment, or the duplication just moves. That covers the list-filling file with RebuildGroupList and fill_contact_list, which also sets the record window's position label. It covers the carrier file, including kStatusLabel and SegmentsOf, and the login file with ShowEditControls and ReportAccountFailure. It also covers the benchmark, which clicks the login button and types into the search box. The header holding the groups has to be included wherever the names are used. One Chat handler lambda becomes long enough that I will wrap it over several lines.

For tests, the useful thing to pin down is that each constant resolves to a real control in its window. That means loading each window and asserting that every RecordControls, MainControls and LoginControls entry gives a non-null record set or list, or a control of the expected kind. This catches transcription mistakes that otherwise only show up as a dead button. The existing save, delete and sign-in flows, plus the benchmark's sign-in check that the main window's list exists, should keep working unchanged.